When an xlsx text cell holds a character GBK cannot represent, such as "ä" in "Blätt", reading the workbook turns it into "?", so the character is lost. It should survive, so that a UTF-8 record or a workbook written again from those cells still shows the original character.

Today the test expects a cell reading "Blätt €5 书" to come back as "Bl?tt €5 书". The reader converts the cell's UTF-8 to the program's GBK text and replaces what GBK lacks with "?". Once that happens, nothing later can recover the character. That holds even when the sheet-to-MARC conversion is asked to write UTF-8. I want the cell text to carry such a character as its four-byte GB18030 code, through a helper like CellTextFromUtf8 using TranscodeMode::FourByte. Transcoding back to UTF-8 then gives the character itself. I prefer this to widening the program's text to UTF-8, which would touch everything else that relies on GBK.

Other code has to learn that four-byte sequence. Padding by whole characters must not split one. The GBK output path must count these characters as problems and refuse to commit the file. The test should pin down that the character round-trips unchanged, while "€" and "书" stay as they were.